In the quick reply dialog, the rows of the hot key and text table come out at the platform's default height. That height looks oversized inside a small fixed-size dialog, so fewer replies fit on screen. The rows should be compact and a consistent height.

CReplyDlg builds its list_ table with fixed widths for the hot key and text columns, hides the vertical header, turns on the grid, and uses single-row selection. Nothing sets a row height, so each row gets the vertical header's default section size from the style. That is usually taller than one line of text needs. In a dialog sized by kSize (440 by 220) this wastes a lot of vertical space.

I'll add a kRowHeight constant of 20 next to the other layout constants and set it as the vertical header's default section size. The header stays hidden; its section size still controls row height. That fits how the column widths are already fixed. Calling resizeRowsToContents instead would depend on font and style metrics and would need calling again whenever replies change. A long entry gets clipped to one line rather than growing its row, which suits a list of short replies. A check should confirm new rows come out at 20 pixels.